Reading notes judge each word's reading against a single piece: the word with the kana shared at its two ends left out. Kana inside the word, such as the っ in 引っ越し, stay in that piece, so the reading is not divided the way proposals divide it. Readings should be judged from the same ruby pieces the proposals already produce, so that notes and the ruby shown to users agree. The reading-note tests should build their pieces the same way.

Today `readingNotes` calls `piecesOf` for every proposal. `piecesOf` strips matching kana from both ends of the word and returns at most one `ReadPiece` that covers everything in between, including kana inside the word. `judgeWord` then has to work out how that one stretch splits. Proposals now carry their own ruby as `RubyPiece`s, and those pieces spell the reading and stay inside the word. Keeping a second, coarser alignment means the notes can disagree with the ruby the user sees. So I'm dropping `piecesOf` and the `ReadPiece` struct. `judgeWord` takes a span of `RubyPiece`, and `readingNotes` passes `word.ruby` straight through.

The types are interchangeable in shape: offset, length and reading, brace-initialised the same way. Hand-built test pieces like {0, 4, "きんじょう"} and {{0, 2, "さ"}, {4, 2, "つか"}} only need the type renamed. `judgeWord` already returns no notes when the span is empty. A word without a reading probably has empty ruby, and the new proposal test checks that ruby is empty exactly when the reading is, so that case behaves as before.

In the notes test file, the helper `notesOf` built a fake `Proposal` only to call `piecesOf`. Now it should align the reading itself, with `alignRuby` over `wordChars(text, 0, text.size())`, so each test word is judged on the same pieces a real proposal would carry. Its comment changes to say the reading comes in aligned pieces, not one piece. I should rerun the existing note expectations, because finer pieces may change which kanji get a note. The tests for judged-only kanji and for appendix words spanning several pieces should still hold with the same pieces.